Starting an HTTP download or upload takes a long list of positional arguments, over a dozen for downloads. Several of them have the same type and sit next to each other, so callers can easily swap two without noticing. Adding another setting also means touching every caller. Starting a transfer should take named settings, so that new ones can be added without breaking existing callers.

Right now http_tx_manager_start_download takes the repo id, version, host, token, head id, is_clone, passwd, worktree, protocol version, email, username, fileserver_direct and repo name as separate parameters. The clone-check callback here passes them from the task in order, with a bare 1 for is_clone. The sync download passes 0 and two nullptrs, and the tests pass a run of nullptr/2/0 values. Adjacent const char* and int parameters are easy to transpose, and the compiler won't catch it. I'll move to a single options struct taken by const pointer. It starts from an init macro that stamps a version, and every other field starts zeroed. A caller then only sets the fields it needs, the way the sync download does. Upload gets the same struct, so both calls share one shape rather than two differing signatures.

In this callback I set each field by name inside a new block, because the declaration sits after gotos to out. The behaviour must stay identical: same values, is_clone = 1, still no error out-param, and the same transition to SYNC_ERROR_ID_NOT_ENOUGH_MEMORY when the call returns < 0. The sync callers, the header comment, the implementation and the tests all need updating too. The implementation should also reject a null opts pointer. Tests should pin down the missing-argument messages with error code 503, and confirm that a clone with a worktree set through the struct still downloads.